Importing an Access journal breaks in several ways today. A folder whose name is not valid UTF-8 turns into a different name, so the import fails or lands in the wrong place. Pressing Ctrl+C while the source file is read or hashed does not stop cleanly. An unexpected C++ failure escapes with no message. Files left behind by a stopped import or init stay in the folder for good. The hint printed for an old-format db.mdb can break when pasted into a shell. Large files show no progress while they are hashed.

I want every one of these to end in a clear stop or a clear message, with the folder left in good order.

Right now importJournal builds the AccessSource and hashes the file, then hands off to importFrom. Only importFrom creates StopSignals, and it does that after the folder checks. So a Ctrl+C during the open or the hash runs into the default handler, and on a large file that is exactly where the time goes. importFrom checks and joins paths with QFileInfo and QDir. It takes the file name from QFileInfo and catches only Error, so any other std::exception, such as an allocation failure, leaves the function uncaught.

The path problem comes from converting through Qt's file classes. A name that is not valid UTF-8 does not come back out as the same bytes. The fix is to join names as plain strings and test them with stat and lstat on the encoded bytes from common/localpath.h. I add small helpers for this: inFolder, withoutSlash, isFolder and existsOrLinks. lstat keeps the old rule that a dangling symlink named db.mdb counts as present. withoutSlash leaves "/" alone, and an empty folder still fails isFolder. The recorded file name becomes the part after the last '/'. I stop making paths absolute: the folder is used as given, which avoids another trip through QDir.

For stopping and failures, I split the body into an internal importInto. Both public entry points then create StopSignals first and wrap the call in handlers for std::exception, with unexpectedFailure, and for anything else. In importJournal that covers opening and hashing as well. sha256Of gets a hash-progress callback, and the AccessSource gets ReaderOptions carrying libraryMessages. Inside importInto, a std::exception during the work also gets the "left as it was" suffix. The folder sync and the success report move out of the transaction's try block. A sync failure is then reported as its own message, with no misleading "nothing was imported" note, and it only applies to a new journal.

Leftover work files, the db.mdb.init-* and db.mdb.importing-* ones, are cleared at the very start through store::removeLeftovers, each named on stderr. That happens before any refusal, since a leftover helps nobody and an early refusal would otherwise keep it around forever. It runs only when the folder exists, because the later check reports a missing folder properly. The removal presumably relies on the workfile locks so it does not take a file another import is holding. I still need to check that removeLeftovers can throw only things the outer handlers catch.

The old-format hint used a fixed "velmora-journal" and wrapped paths in double quotes, which do not protect every character. I switch to options.program when it is set and pass each argument through store::shellQuoted. ImportOptions probably needs the program and libraryMessages fields, and the command layer should fill them in. That still needs a look.

Tests should pin down several cases. An import into a folder with a non-UTF-8 name must make db.mdb at exactly those bytes. A planted db.mdb.importing-* leftover must be removed and reported, both before a successful import and before a refusal. A stop signal raised from the hash-progress callback must end in a clean stop. A source that throws std::runtime_error or std::bad_alloc must produce a message ending in the "untouched" suffix and leave the journal unchanged. The old-format hint must show the configured program name and quoted paths that survive a round trip through the shell.